Several test fixtures each repeat the same steps in their Run helper. They capture stdout and stderr into temporary files under the sandbox root, call SaveThumbnails, then read the text back. That boilerplate is duplicated across test files. The wanted outcome is one shared test-support way to run links with captured output, so fixtures stay short and consistent.

Today each fixture's Run builds two test::CapturedStream objects at roots.Root() / "out.txt" and "err.txt". It passes their File() handles to SaveThumbnails with settings and services, then copies out.Text() and err.Text() into outText and errText and returns the failure count. At least two test files carry this identical block, so any change to how a run is captured has to be made in each copy. I want a single support helper, test::RunCaptured, taking the links, settings, services and root. It returns a test::CapturedRun holding failures, out and err. Each fixture then just moves the strings into its members, which is why <utility> is needed for std::move.

The include switches from support/CapturedStream.h to support/CapturedRun.h. The new header and helper still have to be written; the helper probably wraps CapturedStream itself. Behaviour must not change: the fixtures' existing assertions on outText, errText and the returned failure count should pass unchanged. That includes output written when SaveThumbnails fails partway.